The diff view keeps a full record for every line of a parsed diff: optional line numbers, the kind, and its own strings for the display text. For a diff of millions of short lines, such as a new file of empty lines, that costs many times the size of the text. An untracked file's made-up patch is also never held to the diff size bound that git's diffs already respect. I want the parsed form to stay close to the size of the text. Every line should still read as it does now, and an oversized untracked patch should show the usual too-large notice.

Today `ParsedDiff` holds the source `text` and a `std::vector<DiffLine>`. Each `DiffLine` carries two `std::optional<uint64_t>` numbers, the kind, and strings for the line's display text. A line of zero or one byte costs a whole record plus string overhead. So a file of millions of empty lines, made into a new-file patch, becomes a parsed form far larger than the text. The text itself is already kept, so almost everything in a line can be found again from it.

I will keep one `uint64_t` per line in a `rows` vector. The low 40 bits hold where the line starts in `text`. The next three bits hold the kind, and single bits say whether the line has an old number, a new number, and a combined diff's markers. Forty bits of offset is plenty, because a load keeps at most tens of megabytes. The kind must fit in three bits, so I need to check that `DiffLineKind` has no more than eight values. Line numbers cannot go in the record, so I keep a `DiffLineMark` before every 64th line. It holds the next old and new numbers, the count of plain hunk headers passed (which headers need for their hunk index), and the parents of the combined hunk being read. Any line's numbers are then counted forward from the mark before it, over at most 63 records and their has-old and has-new bits. That keeps reading cheap without a number stored per line. A mark every line would cost more than the records themselves.

The other obvious way would be to keep `DiffLine` and just shrink its strings to views into `text`. That still leaves two optionals and the views per line, several times eight bytes. It also ties every reader to the lifetime of `text` through dangling views. Building a `DiffLine` by value on demand keeps the struct callers already use. I will put that behind a small `DiffLines` class, reached through `ParsedDiff::lines()`, with `size`, `empty`, `operator[]` and `back`. Because `operator[]` returns by value and there is no iterator, every caller that walks `parsed.lines` by reference has to change to indexed reads, and I still need to find them all. `diff_table_rows` now counts `rows`. In the parser, `CombinedHunk` stops carrying next numbers, and `combined_line` returns a classification instead of filling a row.

`max_columns` is still needed for layout without expanding every line, so I will add `diff_text_columns`. It measures the display width without building the expanded string. The edge cases are lines ending in a carriage return before the line feed, which must be dropped exactly as `split_lines` drops them, and a last line without a line feed. A combined hunk that runs across a mark also matters, since the mark's `parents` must let the marker columns be rebuilt there.

Separately, the untracked patch for a file of empty lines is about twice the file's size, and only the file bound limits it. I will compute its size without building it and compare against `max_diff_bytes`, with `kDiffMaxBytes` as the default. When it is too large, the pane shows `diff_too_large_text`. The lines are walked one at a time rather than collected into a list.

Tests should pin down that line numbers, kinds and display text come out the same as before around mark boundaries: lines 63, 64, 65 and the last. The same should hold for several plain hunks and for combined hunks crossing a mark. `back()` should equal the last indexed line, and an empty text should still give one table row. `untracked_file_patch_size` should equal the real patch size for CRLF, a missing final line feed, invalid UTF-8 and empty content. An over-bound untracked file should return the too-large text.